When the audio device cannot be opened, platformAudioOpen shuts the SDL audio subsystem down right away. With ALSA that shutdown waits on a device-watch thread and holds up startup before the window even appears. A failed open should return its "cannot open the audio device" error quickly. It should still leave nothing running after platformAudioClose, and a later open should still succeed.

Right now platformAudioOpen initialises SDL_INIT_AUDIO and then tries SDL_OpenAudioDevice. If the device comes back 0, it writes the "cannot open the audio device" error and calls SDL_QuitSubSystem before returning -1. That quit is the slow part under ALSA. So on failure I won't quit at all. The subsystem stays up, and platformAudioClose or SDL_Quit at shutdown ends it. Simply dropping the quit is not enough, though. platformAudioClose currently returns early when sdlAudio.device is zero, so a failed open would leave the subsystem running forever. Also, a second open would call SDL_InitSubSystem again and stack another reference on top of it.

Because of that, open should only initialise when SDL_WasInit(SDL_INIT_AUDIO) is false. Close should close the device only if there is one, quit the subsystem whenever SDL_WasInit reports it, and then reset sdlAudio. For the test I'll force a failure without real hardware. I'll use SDL's disk driver with SDL_DISKAUDIOFILE pointing into a directory that doesn't exist. The test should check the error text, and that a second failed open fails the same way. It should check that after close SDL_WasInit(SDL_INIT_AUDIO) is 0. Then it should switch to the dummy driver and check that an open succeeds and a close again leaves audio uninitialised.